On the general data tab, the Conferma and Annulla buttons light up whenever the project row is in edit, whoever put it there. The cost summary tab puts the row in edit on its own when its figures disagree, for example to fill in the amount in words. The general data tab then offers to confirm that edit. Leaving the tab also cancels the whole row, which silently throws away the other tab's pending change. The general data tab should treat only its own edit as its own. Another tab's pending changes must survive it and should not be offered on its buttons.

Today the buttons follow a `ui::FieldDataLink` bound to COMUNE. Its `onEditingChange` calls `pulsanti(progetto().editing())`, so any edit of the row counts as this page's. When the page is hidden, `mettiDaParte` sets aside the page's fields that differ from the stored values and then calls `p.cancel()` unconditionally. If the cost summary page has written TOTLETTERE, that value is lost on a simple tab switch. If the user also edited COMUNE here and leaves, the cancel drops both edits together.

I want the page to know whether the pending edit is its own. It is its own if it was begun with Modifica or taken up again in `riprendi`, or if the page's own fields differ from what is stored. I'll keep a flag for the first case and compute the changed fields for the second. The buttons then follow the row's state and its field changes, not just the editing flag. A plain data link that reacts to active, state, data-set and record changes replaces the field link. In `mettiDaParte`, an edit with no own changes and not begun here is left untouched. If other fields on an existing row also differ, I only put this page's fields back to their old values instead of cancelling. A row being appended still gets cancelled, since restoring fields doesn't undo the insert.

The test needs to cover several things. With the row put in edit by the cost summary, the buttons stay "100" across tab switches and TOTLETTERE survives. After editing COMUNE and leaving, the row is still in edit with COMUNE back to "Comune di Lecce" and the letters intact. A full recalculation writes nothing of "Comune di Brindisi". Returning to the tab resumes the edit with buttons "011".